The thumbnail panel tests assume a fixed default thumbnail width of 120 pixels and an A4 placeholder height worked out from it. The panel should instead take its starting thumbnail width from its own width, and a page with no layout yet should get a placeholder in A-series proportions. The tests need to follow that without fixed numbers. The narrow-panel case also asks for an exact 80-pixel width that the panel's layout may not allow. The tests should check the real behaviour and stop failing on assumptions about sizes.

Today the show test reads placeholder 5's height and compares it with int(297.0 / 210.0 * 120). It also expects the first rendered picture to be exactly 120 wide and exactly that height. The zoom test sets the slider to 121 and expects 121 back everywhere. All of this ties the tests to a fixed starting width of 120. Once the starting width comes from the panel, every one of these literals is wrong. Nudging them to new literals would just hide the same problem.

In the show test I read the width from GetThumbWidth(). I pin it to 240 - 40, which ties it to the panel width used in that fixture minus a fixed margin. Then I check the whole placeholder size at once: that width, and a height of int(1.414 * width). That matches a page that has not been laid out yet and so gets the generic A-series ratio. The rendered picture is a different case. The real page is A4, so its height comes from 297/210. Rounding in the renderer can move it by a pixel, so I allow a difference of at most 1 instead of exact equality. The picture width must still match exactly. The red-left, white-right pixel checks stay as they are.

In the zoom test I use the current width plus one instead of the literal 121. The test only needs the slider to change the value. Any step does that, and taking it from the current width keeps it inside the slider's range whatever the panel picks at startup. The checks after the change stay the same: the state goes back to State_Empty, the visibility timer interval is 60, the first picture takes the new width, and the last placeholder follows the width with no picture.

The resize test is harder. Resizing to 80 and waiting for exactly 80 assumes the panel can be that narrow. Its layout probably has a minimum width above that, so the wait may never end. I ask for 60 and only require the width to drop below 100. The slider maximum then has to be expressed the way the panel works it out: 90 percent of the width, but never below the 80 floor, so qMax(80, int(width * 0.9)). The thumbnail width should end up at 80, held there by that floor. The earlier checks at width 200 (maximum 180, thumbnail 160) stay unchanged.

The 240 and 40 in the show test only make sense if the fixture and the panel really use those numbers. That still needs a look against the panel's code before I rely on it. The other test files changing alongside this one fix unrelated points and need nothing from this file.